Several test sources no longer match the project's formatting style. The upload window tests have lines that run past the column limit, such as the catalogue tool invocation, the assertion messages streamed after EXPECT_TRUE, and the fixture's PictureInfo insert. They also have hand-wrapped breaks that the formatter would place differently, such as the if-with-initializer in the cancel test and the delete-website warning comparison. The advanced search and query builder tests have the same drift. These files should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The upload window test file works. Its fixture seeds PictureInfo, AlbumList and Settings with exec calls, and the tests drive TUploadAlbumForm, TFTPForm and the web options commands. Its layout, though, is not what the project's formatter produces. Some statements sit on one long line past the column limit. The clearest cases are the tool.start call, which passes the catalogue path through kv::test::AsSupervisor, and the EXPECT_TRUE checks that stream the message text after a contains or startsWith call. Other statements are wrapped by hand in places the formatter would not choose. The delete-website warning comparison keeps its literal on the same line as the first argument. The cancel test's if statement breaks in the middle of its condition, right after the visibility check.

The cause is drift. These lines were probably written or edited without running the formatter, so a format check now flags them. Every fix is whitespace only. I do not want to fold a real test change into this work, because that would make the result harder to review.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits could disagree with the configured style in small ways, such as where a streamed message continues, or whether a lone string argument drops onto its own line after exec(. The formatter settles those choices the same way for everyone. The results follow a few patterns. An overlong call breaks after the open parenthesis and the argument goes on the next line. A call with two arguments keeps the first on the line and aligns the second under it. A streamed failure message moves to a continuation line that starts with <<. In the if-with-initializer, the break moves to just after the semicolon, so the whole condition sits together on the next line.

I need to check that string literals come through unchanged. The delete-website warning is two adjacent literals, "... (This is " and "your only Warning)". The formatter only moves them, so the concatenated text the test compares against stays the same, space included. The fixture's SQL literals in the other test files are also only re-indented, and their adjacent fragments still join into the same statements. No argument order changes, no condition changes, and the lambda in the cancel test still clicks CancelButton only when FileGauge is visible and its value is above zero.

The same drift shows up in other test files. In the advanced search tests, some expectations were split across lines but now fit on one, and the initializer list for the failing set needs its alignment shifted by one column. In the query builder and related fixtures, multi-line exec string arguments now start on their own line after exec(, and a long FindPicturesByValue comparison gets wrapped. I will format those files in the same pass so the whole suite is consistent. Other sources may have drifted too, and I still need to check the rest of the tree with the formatter in check mode.

No new test is needed, since nothing behaves differently. What matters is that the existing suite gives the same results as before: the upload window cases, including the command-line comparison, the refused and cleared generate directories, the web options prompts and the FTP cancel, plus the advanced search and query builder cases. The formatter's check mode should also report these files as clean. Running it a second time should change nothing, which confirms the layout is stable.